Saving or printing a settings sheet today hands the caller only one line of text. The caller cannot tell a failure from a success, so it cannot colour an error or show the whole file path in a tooltip. Its box is also overwritten with nothing when the user cancels.

A failed PDF save should give the system's reason and leave no broken file behind, and the message should name only the file.

Now SaveSheetAsked and PrintSheetAsked write into a QString* out-parameter. They leave it untouched on cancel, so callers set an empty text, and a fault looks the same as a success. SaveSheetPdf writes straight to the path and only checks the header afterwards. It reports a bare "could not save" that contains the full path. I want both functions to return a small result holding the message, the path and a fault flag, with an empty message meaning the user cancelled.

A bool plus out-parameters would also work, but the path for the tooltip needs to come back too, so one struct is cleaner. For the PDF, I plan to paint into a QBuffer, check the "%PDF-" header in memory, and write with the shared WriteWholeFile helper so the reason is carried. Both callers, the planning and details windows, then skip empty outcomes and show faults through ShowStatus with the native path as the tooltip. A test should pin the following: a cancel returns an empty message, a failed write sets fault and leaves no file at the path, and a success names only the file.